When a widget asks for a highlighted icon by name through its "highlightedIcon" property, the theme's style should draw it in the variant's Accent colour. That needs to hold for the application's own icons too, found on the fallback search paths rather than in the theme. Such an icon should come back at the requested size with every opaque pixel exactly the Accent colour, and its transparent areas left clear. This should work in both the light and dark variants, so application-supplied icons match the theme's own highlighted icons.

The existing highlightedIcon test only checks loosely that a pixmap contains the Accent colour for theme-known names, and that the application's style passes the request through. It says nothing about icons that come from outside the theme. An icon shipped by the application still needs the accent tint, and probably the style's handling of highlighted icons has to cope with an arbitrary QIcon loaded by name from the fallback search paths, not only with the theme's own artwork. I still need to look at how Theme::Style resolves the name and applies the tint, to be sure a non-theme icon reaches the same tinting path and is not returned untouched or dropped.

The tint should keep the icon's shape. It takes its alpha from the source and its colour from Accent. A blend or overlay would leave traces of the original colour, and a flat fill would destroy the transparent areas. Edge cases are partly covered pixels, where only alpha should vary, and sizes other than the source's. The test asks for 48 by 48 from a 48 by 48 source, so it pins down size preservation and leaves scaling alone.

For the test I generate the icon at runtime in a QTemporaryDir: a PNG whose left half is an arbitrary opaque colour, QColor(12, 34, 56), and whose right half is transparent. I register that directory with QIcon::setFallbackSearchPaths and apply the variant. I ask the style for SP_CustomBase with a QLabel carrying the name, then reset the search paths so other tests are not affected. I check the image size, sample two opposite corners and the middle of the opaque half against Theme::color(variant, "Accent") exactly, and require alpha 0 at matching points in the clear half. I run it for both Light and Dark, which needs QPainter and QTemporaryDir included.